The windows reach their file reading and saving only through a header that forwards to the engine's link directory. I want the file layer declared directly with the windows instead. Loading configuration and password files and saving them must keep their promise: a failed save never destroys the previous file.

Today this header only includes "link/filestore.h". Its comment explains the file layer sits beside the engine so programs without windows, lum08-cli and the device history, can save through it too. I am moving the declarations here. There are three: reading a whole file as bytes, returning nothing on failure; replacing a file atomically through a temporary file that is renamed over the old one only after everything was written, with an optional error string; and checking whether a file can be opened for reading. Forwarding again, or keeping a second copy in the link directory, would leave two homes for the same calls, so the declarations live in one place.

Elsewhere, the definitions must build with the windows. lum08-cli and the device history probably include the link header or call these functions, so they still need a look, and the build files must follow. A test should show three things: a failed replacement leaves the old bytes intact and fills the error; an unreadable path yields nothing; an empty file reads back as an empty vector.